In the print preview window, a screen reader gives the page indicator and the zoom box fixed names. The page label is always announced as just "쪽" and the zoom field as "배율(%)", so a blind user never hears which page is on screen or what the zoom is, even as they page or zoom. Both controls should be named in Korean words with what they currently show: "전체 N쪽 중 M쪽" for the page and "배율 N%" for the zoom. Those names should stay current as the page or zoom changes, in the same way as in the report-file window.

Right now TfrmPreview::nameForAssistiveTechnology gives lbl_page the fixed name "쪽" and edt_Size the fixed name "배율(%)". Those names never change. refreshPageIndicator builds a sentence "전체 %1쪽 중 %2쪽" inline, but it only uses it for RpPreview1's accessible description, after the job title. pageIndicatorText builds the visible "Page : n/m" string inline too. The report-file window has its own copy of the same "Page : " string. It needs the same spoken names, so the wording should live in one shared place, PreviewWords, and not be copied a second time. That place holds a pageIndicator for the visible text, a pageInWords for the spoken sentence, and a zoomInWords for the zoom.

For the page, refreshPageIndicator already runs whenever the page changes. I compute the sentence once there and use it for both lbl_page's accessible name and the tail of the preview's description. The label's name is then the spoken form of what it shows, and a screen reader hears the new name when it is set. nameForAssistiveTechnology runs before any pages exist, so I seed lbl_page with pageInWords(1, 1), which matches the caption the label first shows.

For zoom, edt_Size's text is written in several places: setZoomPanel, and FormShow, which sets "100" directly. I want the name to follow the text everywhere. So I add writeZoomPanel(zoom), which sets the text and the accessible name together. setZoomPanel calls it and then tells RpPreview1 the zoom. FormShow calls writeZoomPanel(100) rather than setText, and nameForAssistiveTechnology calls it with zoomPanelValue(). I keep the write separate from setZoomPanel because FormShow and the naming step should not push a zoom into the preview. FormShow already calls setZoom and ZoomToWidth itself. One thing I notice is that typing into edt_Size directly would not rename it through this path; probably the typed value goes through setZoomPanel on commit, but that is worth checking.

The test harness currently sets lbl_page's text straight from pageIndicatorText. It should call refreshPageIndicator instead, so the name gets updated along with the text. Tests should query the name through QAccessible::queryAccessibleInterface rather than accessibleName(), because that is what a screen reader reads. After opening three pages they should find "전체 3쪽 중 1쪽" and "배율 100%". After the next-page button they should find "전체 3쪽 중 2쪽", and the description should still end with that sentence. After the zoom-in button they should find "배율 105%". The report-file window test should likewise find "전체 4쪽 중 4쪽" on the last page.